The test sources around the JSON API and the SCPI client do not follow the project's formatting rules. Many lines run past the column limit, long calls and row tables are wrapped by hand in different ways, and a formatter check over these files would want to rewrite them. I want these test files brought into the project's standard format, with no change to what any test does or is called. This keeps later diffs in the tests limited to real changes and lets the formatter check pass over the test directory.

Right now this test file has many lines well past the column width the rest of the code keeps to. Calls such as `sim.jsonApi().setOneAxisTable("X", QJsonObject{...})`, the `CHECK_THROWS_AS` lines in the write-error and refused-text cases, and the `Row` tables in "one-axis replies" sit on single long lines or are wrapped by hand. Some aggregate rows put two fields on one line and the rest on the next. The other test files have the same problem: the JSON API simulator test writes `R"(...)" "\r\n"` on one line, and the connection test has long `checkInOrder` lists and long `console.count` checks.

These files were probably written or edited without running the formatter, so they drifted from the style the formatter would produce. Every later change to them would then mix real edits with whitespace churn. I want the output to be exactly what the formatter gives, so I run it over the test files and do not re-wrap anything by hand. Fixing only the worst lines by hand would leave the files still failing a formatter check and would be redone the next time someone runs it.

All of this has to be pure layout. The places that need care are string literals. The formatter leaves raw strings like the long `set_multiaxes_correction` JSON whole, so those lines still go past the limit after formatting, and I accept that. Breaking a raw JSON string into adjacent pieces would be easy to get wrong and would make the expected wire text harder to read.

One `TEST_CASE` name does get split, the one about 2 KiB and 64 KiB replies, into two adjacent literals ending in "the " and "link". Adjacent literals join at compile time, so the test's name stays the same, including the space before "link". That matters to anyone who selects the test by name. In the first test's big `CHECK`, the chain of adjacent literals followed by `+ last.toStdString() + "\r\n"` only moves to new lines. How the literals join and how the `+` applies stay the same, so the expected transcript text is unchanged.

Some aggregate initializers for `Row` come out with one member per line once a row no longer fits, while others are only wrapped where the line fills. That is longer but easier to scan, and it matches how the formatter treats braced lists elsewhere. The `QJsonDocument(QJsonArray{...}).toJson(...)` expression in the task-manager test gets the formatter's deep indentation with `.toJson` on its own line. That looks odd but is what the tool produces, and I keep it rather than hand-tune it. I apply the same run to the simulator test, the connection test and the task-manager test so the whole test directory ends up consistent, and I look over any other test sources the formatter touches.

No new behaviour means no new tests. What has to hold is that the suite builds and every test passes exactly as before, with the same test names listed. The expected JSON lines, console texts and error messages such as "JSON API reply longer than 64 KiB" must be unchanged character for character. A formatter check over these files should then report nothing left to change. Running it a second time should produce no further edits, which shows the layout is stable.